The JSON parameter file is not kept in step with the saved parameter record, so when the record fails its check at start-up it cannot be trusted to restore the settings. Every save should keep both files matching, and start-up recovery should work without losing those settings.

Today PARAMS_ParametersSave recomputes the three CRCs and replaces the parameter file, and nothing more. The JSON parameter file is written only on some paths, so it can hold values that differ from the record. I want every save to write the JSON file from the same snapshot, so it fails the save when it is not written. That way the wrappers report a partial save as a failure, as they already do when the parameter file is not written. The header comment should say this, and say it applies on the master.

That change creates a trap at start-up. ParamsFactory always ends by calling PARAMS_ParametersSave. So a start-up that loads factory defaults after a bad record would overwrite the JSON file with those defaults before reading it back. I will give ParamsFactory a save flag and add PARAMS_FactoryUnsaved, which fills the factory sets and the record in RAM and does not save the parameter record. Master_PARAMS_Factory and Slave_PARAMS_Factory keep saving. The start-up code then has to take the JSON file back into the record and only then save. Tests should check three things: a save leaves a JSON file that matches the record, the unsaved factory reset leaves both files untouched, and a failed JSON write makes the save return failure.